When the store is checked, files named like tiles but lying outside the grid (for example north of the pole or east of 180) are not reported today. Such a file marks no place on earth. The check should name each one, leave it alone, count it in the summary and treat its presence as a problem, so the store is not called sound.

RunCheck prints what CheckStore found: load failures, odd entries, unreadable folders, and a summary that ends with "the store is sound" or "problems found" depending on check.sound(). The store walk can now tell tile names outside the grid apart as their own kind of entry, StoreEntry::Kind::kOutsideGrid. StoreStats and StoreCheck carry these as an outsideGrid list of paths, and sound() now fails when that list is not empty. The command itself still says nothing about them, so a user would see "problems found" with no line explaining why.

I print one line per path, next to the odd entries, ending in ", left alone" like those do. I use kOutsideGridText from store_walk.h rather than a literal, so the wording matches what the walk says elsewhere. That means including that header. I also add a summary clause counting "tiles outside the grid left alone", shown only when the list is not empty. A test should put such a file in the store and check three things: its line appears, the summary clause and count appear, and the exit code is kExitFailure.